The list node test file, like several of its neighbouring tests and sources, is not laid out the way the project's automatic formatter wants. A formatting check, or the next person running the formatter, would produce unrelated noise. Bring the file into line with the formatter's output without changing any behaviour.

Two expressions in this test file are wrapped differently from what the formatter now produces. In listXml, the call to node breaks after its first three arguments and then splits the properties across two continuation lines. The EXPECT_EQ in ThePointerOverAnElementReportsItsItem splits its expected vector of HeardEvent across a hanging brace. The formatter prefers breaking right after node's open parenthesis so the concatenated props fit on a single line. For EXPECT_EQ it prefers putting the whole parenthesised vector on the second argument line. I am not going to hand-tune the layout. I'll let the formatter decide, because any manual choice would just be rewritten on the next run.

This is whitespace only. The arguments, the default templateName of "List", and the expected events {71, "Items", 3}, {72, "Items", 3}, {71, "Items", 4} all stay exactly the same. The same reflow probably applies to the edit, slider, button and base list sources, so they should be reformatted in the same pass. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is enough.